`--light SLANT,TILT` accepts angles that the slant box in the interface would refuse. A value so large that its radian value no longer fits in a 32-bit float goes straight into the extra light sources. `--light` should read each angle the way `--slant` is read. When an angle is too large, the message should say which one (slant or tilt) and quote it. Malformed input should still get the existing "two numbers in degrees" message. The command line and the interface would then agree on which light directions exist, and a bad value is pointed at precisely.

Today `ParseLightSource` hands the whole text to `ReadPair`, which splits it at a comma and yields two numbers. It applies no magnitude limit beyond whatever `ReadPair` itself enforces. A slant of enormous degrees therefore passes. It becomes a source whose angle overflows once converted to radians and stored as a float. Elsewhere there is now `ReadSourceDegrees`, which wraps `ReadDouble`. It marks a reading `kOverflow` when the absolute radian value is not below the float overflow threshold. That is the rule the slant box follows, so I want `--light` to use exactly it rather than bolting a separate bound onto `ReadPair`.

So I split the text at the first comma myself. With no comma, the tilt part is empty, and that reading fails. I read each part with `ReadSourceDegrees` under `CNumberFormat()`, since the command line is locale-independent. Overflow is checked first and names the slant if the slant overflowed, otherwise the tilt. Any other failure falls back to the old generic message. A text with extra commas probably fails on the tilt part. `ParseThrough` keeps `ReadPair`, because gradients have no such limit. The local `Quoted` helper goes away in favour of the shared `QuotedText`, which the law options and the positional-argument error now use too.

The `--light` help text should say each angle is read as `--slant` is, and that a too-large value is refused. Tests should cover several cases:
- A slant just past the threshold, and one just below it.
- A tilt past it, checking which angle the message names and that the quoted text is the offending part.
- A missing comma and non-numeric parts, which should still get the generic message.
- The source count limit, which should still apply after valid reads.